The check that tells whether a bare file name has one of our marked temporary forms lives in the file-system code. The marker and its forms are defined with the held-files code, though. The check should live beside them under a clearer name, with the same answers, so sweeping code and tests ask one owner.

Today IsMarkedTemporary in the file-system code composes three tests. It calls IsNewFileTemporary and IsQuirelleTemporary. It then checks the "<name>.quirelle-" plus six form: if the name is longer than kTemporaryMarker plus six, it calls IsTemporaryOf with the name's own prefix. Its header comment already sends readers to platform/HeldFiles.h for the forms. So the rule is split from the marker it describes, and anything near the held files has to reach into the file-system header to ask the question. I'll define it in HeldFiles.h as CarriesTemporaryMarker. RemoveDeadMarkedFiles will hand that to RemoveUnheld directly, and its comment will point there.

The move must not change any answer. That includes the strict greater-than length bound, and names like ".quirelle-new-Ab3xZ" with five characters, a bare ".quirelle-", or "x.quirelle-new-Ab3xZ9", which must still be rejected. The new function probably needs the new-file form too, so I have to check where that knowledge sits. Other callers of IsMarkedTemporary need a look. The existing case table should keep pinning the same answers, now through the new name and include.